Right now the window kit can only make a quad that shows a whole picture, and it always builds its own fresh material for that. We need quads that show only a horizontal slice of a texture's columns (all rows), using a material the caller already has. This would let, for example, one sheet back several button states.

Today PictureLook does two jobs at once. It creates a CGSimpleExpMaterial, assigns the picture to m_pTexDiffuse, and then builds the two-triangle quad with u running 0..1 and v running 0..1. It also uses the picture name as the geometry ID. Because of this, nobody can reuse a material or pick a sub-range of columns. I'll split out a lower-level builder that takes an ID, a CGExpMaterial pointer and u0/u1, defaulting to 0 and 1. It sets the left vertices to u0 and the right vertices to u1, and v still spans every row. PictureLook then becomes a thin wrapper that makes its material and calls the builder. Its output should be unchanged.

The header only needs a forward declaration of CGExpMaterial. Ownership needs a look. The builder hands a raw material pointer to SetMaterial, and PictureLook's CRefPtr is released when it returns. Before, the local CRefPtr was also released at return, so TVFG probably takes its own reference, but I'll confirm that. A test should pin down that the quad's corner UVs equal u0/u1 and that the given ID is used.